On an X desktop set to a fractional scale such as 125 % or 150 % (Xft.dpi of 120 or 144), the window scales only in whole steps. At 120 dpi it stays at 100 % and looks tiny next to everything else. At 144 dpi it rounds to 200 % and looks oversized. The window, its font and its layout should follow the desktop's scale in quarter steps, which are the steps desktops actually offer. Text runs must still fit where the layout expects them, and the frame must still be fully cleared at the window's edges.

Right now XWindowSystem keeps an integer `scale`, which is Xft.dpi over 96 rounded to a whole number and capped at 8. Every layout coordinate is multiplied by it. `client_width` and `log_rows` divide the client size by it, and `begin_frame` rounds up by it to blank the whole picture. A whole-number factor makes all of this exact. Nothing in between 100 % and 200 % is possible, which is the problem.

I want to count the scale in quarters of the layout's size, so the factor becomes quarters/4. That covers 125 %, 150 % and 200 % with integer arithmetic alone, and the font size stays exact: 12 is a multiple of four, so FONT_PIXELS times quarters over four is always whole. I considered a floating-point factor and rejected it, because every call site would then need its own rounding policy. I will add two helpers. `to_screen` rounds to nearest, for opening the window and for drawing. `to_layout` rounds down, so a measured row is never cut short. `begin_frame` needs its own rounding upward so the last screen pixels are still covered by black. The DPI cap becomes eight times QUARTER, and the lround result is clamped as a long before it is narrowed to int.

The fractional scale brings a second problem. Xft advances per byte are probably rounded, so summing them can differ from the width of the run as a whole, and a line's end could be pushed past the edge. I will add a virtual `text_width` to TextSurface, with a default that sums the advances, and forward it through OffsetSurface. The typed-line fitting then re-measures candidate tails by halving. Tests should pin down several things: 96, 120, 144 and 192 dpi give 4, 5, 6 and 8 quarters; dpi below 96 or non-finite falls back to 4 quarters; `to_layout` of `to_screen` does not grow; and a typed line plus the caret stays within the room it is given.